The MP3 and libsndfile decoders each turn float samples into 16-bit integers their own way, so the same sample can become different integers depending on the format. The sndfile path also makes a libm call per sample, which is slow. Both decoders should share one fast, consistent conversion.

Right now Mpg123Decoder keeps a private toInt16 in its anonymous namespace. It scales by 32768, clamps to the int16 range and rounds half away from zero with plain arithmetic. Its comment says lrint per sample cost the waveform reading about 40 % of its time, and that this form vectorises. SndfileDecoder::readInt16 still calls std::lrint in a loop, so it pays that same cost. Under the default rounding mode it also rounds ties to even, which differs from the mp3 path at exact halves. So the two decoders disagree, and one of them is slow.

I want to move toInt16 into a shared SampleConversion header. Mpg123Decoder then includes it and drops its local copy. SndfileDecoder can feed it straight to std::transform and no longer needs cmath. While I'm in readInt16, I'll guard against negative frames in the resize and skip the transform when read is not positive. Before this, a negative count converted straight to size_t in the resize. Tests should cover the clamp at ±1.0 and beyond, where 1.0 maps to 32767 and -1.0 to -32768. They should also check that halves round away from zero in both directions, and that a sixteen-bit source comes back exactly. The mp3 call sites probably use the unqualified name and still need a look.